Float serialization into JSON is done in this file by its own ad hoc routine. It has a special fast path for integral values, a `std::to_chars` fallback, and a post-pass that appends ".0" so values still read back as floats. This duplicates formatting logic that probably belongs in one shared place, and it is easy for it to drift from how floats are formatted elsewhere. I want float output here to come from the project's common float-text utility. The JSON text must keep its current conventions: non-finite values become the quoted strings "nan", "inf" and "-inf", and finite values always look like floats.

Right now `append_float` first tries `append_integral_float`. For integral values below 2^53 (2^24 for float32), including zeros, that path writes integer digits plus ".0". It gives up when the trailing zeros would make the scientific form shorter. Zeros come out as "0.0" or "-0.0". After that the function handles NaN and infinities, calls `std::to_chars` into a 32-byte buffer, and scans the result for '.' or 'e'. If neither is present it appends ".0", so "-0" or "1" are not read back as integers. That is three separate pieces of logic for one formatting rule, and it is local to this file.

The plan is to depend on `util/float_text.hpp`, which is meant to own shortest-float JSON formatting. I'll keep only the non-finite branch here, collapsed into a single `isfinite` check. It still emits "\"nan\"", "\"-inf\"" or "\"inf\"". For finite values I grow the string by the utility's declared maximum width and let the formatter write straight into it via `resize_and_overwrite`. The lambda returns the end offset, so the string is trimmed to the real length. This avoids a stack buffer and a second copy. I could keep the local integral fast path in front of the utility, but that would keep two sources of truth. The point is that the utility owns integral handling, signed zero and the ".0" suffix. I still need to confirm that `json_float_chars` does all of that for both float and double. I also need to confirm that `kShortestCharsMax` really bounds the longest output, including the sign, the exponent and the added ".0".

Tests should pin down the following. "0.0" and "-0.0". Small integers like "1.0" and "-3.0". Values at and just past the 2^53 and 2^24 limits. Cases where scientific notation wins, such as 1e+05 versus 100000.0, to confirm the chosen form matches today's. Non-integral shortest round-trips. The three quoted non-finite strings. Appending onto a non-empty string, to verify the offset arithmetic with `used`.